Today a core configuration's run text always re-reads the stored outbounds text itself. A caller that has already read and adjusted that outbound list once cannot have that exact list written. It must be parsed twice, and the two readings could disagree. The wanted outcome is that the run text can be written with such a list in the stored text's place, for both the Xray and sing-box configurations.

Right now `V2rayCoreConfig::toJson` parses `customOutbounds` itself. It accepts an object or an array, runs `EngineConfigFilter::xrayOutbounds` on the result and then builds the tree. `runText` either takes that tree's way or streams the text from the records. To let a caller hand over an already-read list, I split `toJson` into its parse step and a private tree-building step. `toJson` keeps its public signature and only forwards the parsed value. `runText` gains an optional list, defaulting to none so current callers behave as before. When a list is given, `runText` always goes through the tree. It rejects anything but an array with `json::throwTypeError("array", …)`.

With a list given, the filter step is skipped. I expect the caller has probably already applied it, but that is worth a look. I keep the tree builder private rather than adding another public `toJson` overload. On sing-box, though, `toJson` gets a two-argument form, and `runText` has to honour the list on both its tree path and its streamed path.

Tests should pin down that a given array appears verbatim as the outbounds, and that a non-array throws. They should also check that output without a list is unchanged.